The compressor always asks zstd for two worker threads, and callers cannot change that. Callers should be able to pick the number of compression workers, or have none at all for fully single-threaded compression. Existing callers should keep today's two-worker behaviour without being touched.

Right now the DataCompressor constructor sets the compression level and then unconditionally calls ZSTD_CCtx_setParameter with ZSTD_c_nbWorkers set to 2. The comment notes that if the library lacks thread support the call fails and compression quietly stays single-threaded. That hard-coded 2 is the only knob, so a caller that wants more threads, or no worker threads at all, has no way to ask. I'll take an int workers in the constructor. In the header it becomes explicit DataCompressor(int workers = 2), so every existing default construction keeps two workers.

In the constructor I set nbWorkers only when workers > 0. Zero or a negative count leaves the context at zstd's default, which runs on the calling thread, so a bad value never goes to zstd. Passing the value straight through would be an alternative, but this keeps the single-threaded case explicit. The small-input path still compresses in one call on the calling thread whatever the count, and I'll reword the class comment to say that. A test should compress the same input with 0 workers and with 2 and check that both round-trip to identical bytes and hashes. The bigger archive rework that now uses ItemSource probably needs a look for any place that wants a count other than the default.